Playing a sound still reads the default sound and the volume from global preference variables. That ties playback to hidden shared state that tests must reset by hand. Sound playback should take the default sound and the volume from the settings the caller passes in. When no default is set, it should fall back to the built-in default sound.

Today playSound picks its fallback from prefsDefSound when that is a known sound name, and otherwise from Constants::defSound. It sets the player's volume from prefsVolume. Both are globals that the preferences code writes and that the test helper resetGlobals resets. I am moving the rest of the program onto a Settings value owned by a Preferences object, and this function is one of the last readers of those globals. So I add a const Settings& parameter, placed before the MissingSound one so that argument keeps its default. I add a forward declaration of Settings in the header.

Settings.defSound is optional, so I take value_or(Constants::defSound). I keep the isSoundName check, so a stored default that is no longer a sound name still ends on the built-in one. The volume comes from settings.volume. Every caller now has to pass settings, which probably includes the alarm and preview paths. A test should check that an unknown or empty name falls back to the settings' default sound, or to the built-in one when that is unset or invalid.